Container options from a workflow can currently pull values from the runner's own environment: a bare `-e NAME`, or a bare NAME line in an env file, is filled in from the runner process's variables. Options come from workflows, so the caller should decide whether the runner's environment shows through. Job containers should get no value for such names, and a warning should say why.

Right now `ValidateEnv` and `ReadKVFile` call `std::getenv` directly. A bare NAME becomes NAME=value whenever the runner process has that variable set. For env files, a bare name without a value is dropped, and `-e NAME` stays bare. `ReadKVFile` already receives an `OptionFileGate`, so the caller controls which files are read. Variable lookup has no matching control.

I'll mirror the gate with a lookup function that returns an optional string, where nullopt means not set. I'll bundle it with the file gate into one host-access struct that `parse` and `ReadKVFile` take. When the lookup is empty, a small `ProcessEnv` helper keeps the old getenv behaviour, so other callers see no change. `ValidateEnv` gets the lookup as a defaulted argument. `addFlags` captures it, which means `Binder::List` has to take a `std::function` instead of a plain function pointer.

The container-merge caller passes a lookup that logs a warning naming the variable and returns nullopt. After that, `-e NAME` stays bare and env-file names are skipped. NAME=value and a leading `=` error are unaffected. Tests should check three things: with that lookup, a variable set in the process does not reach `config.Env` through either path; with the default lookup, the old value still fills in; and the warning is logged.